In the database dialog, Import… lets go of the open database before the operator has even picked a file, so cancelling the file dialog still closes and reopens it. The import summary also pops up while the database is released and the group list is stale. Cancelling should leave everything untouched, and the summary should appear only once the new groups are loaded.

Today `TfrmDb::btnImportClick` closes `dm.tblGroup` and disconnects `dm.cnSm` first, then calls `importChosenDatabase`. That function opens the file dialog, runs `runImport` and, on success, shows the summary with `tell`. `FormCreate` runs only after it returns. So a cancelled dialog still costs a disconnect and a reconnect. The summary is modal and sits in front of a dialog that holds no database and shows the old groups. The cause is that one function bundles choosing, importing and reporting, and the caller can only put its close and reopen around the whole bundle.

I mean to split it into `chooseImportSource`, which returns the chosen path or an empty string when cancelled, and `showImportSummary`. The dialog then picks the source first and returns early if it is empty. It releases the database, calls `runImport` itself, reopens with `FormCreate` whatever the outcome, and only then shows the summary when `outcome.imported` is true. I prefer this to passing a reopen callback into the storage code, because it keeps the ordering in one place. I will also bring the header comments up to date.

The conversion path in another file follows the same idea: its final message moves out of the temporary build folder's scope, so the folder is gone before the operator reads it.

A test should check two things. A cancelled chooser must never disconnect `dm.cnSm`, and the summary must come after the reload.